The data-driven tests encode each row as a single pipe-separated string. The test body then splits that string and indexes into it, which makes it hard to read. For example, the sound-server test tells PipeWire from PulseAudio by comparing row[0] to a name, and reads the sink options and the failure through bare positions. Each column should instead be a named, typed value, and rows should carry readable names. That way a failing case says plainly what it was, and a misplaced field cannot slip through silently.

Today everySampleOnce_data hands rows() a list of strings such as "PulseAudio||stalled, then STOP". everySampleOnce fetches a QStringList and decides the kind by checking whether row[0] equals "PipeWire", so any other text, including a typo, quietly becomes PulseAudio. It takes the failure from row[2] and passes row[1] to SoundServer as the sink options. Later, the timing check chooses between inRealTime and the kSinkPauseMs allowance by testing !row[1].isEmpty(). Someone reading that far down has to remember that index 1 is the sink.

I'll declare three typed columns through columns<Kind, QString, QString>: kind, sink and failure. The body can then QFETCH each one by name. The kind column holds SoundServer::Kind directly, so no string parsing is left. I could keep the strings and add a helper that turns names into enums, but that keeps the indexing and the silent default. Typed columns make QTest check each row at run time. The four failure rows differ only in the failure text, so I'll generate them in a loop with QTest::addRow("PulseAudio, %s", failure). Their names stay readable, and I don't repeat the same kind and empty sink four times. The first three rows keep explicit names, because a name like "PulseAudio, sink without rewinds" explains what "norewinds=1" means.

The meaning of each case must stay the same. killed, stopped and atStart still come from the failure text. The sink still reaches SoundServer unchanged. The real-time branch must still apply exactly when the sink is non-empty. Passing "norewinds=1" and the failure literals as const char* into QString columns should convert cleanly, though that is worth confirming. The same conversion is probably going through the other suites that use rows(), and rows() can perhaps go once none of them use it. The test still has to run all seven cases.